When an airfoil has too many points for preparation, loading fails with only "error 6, Overflow ( Calcul/Alocate)". That message gives the user no clue what went wrong. The error should say that the airfoil has more points than the program can handle and give the limit, so users know to use a smaller file.

Today, the append lambda in densify refuses to add a point once a.dense.size() reaches kMaxDense. It then sets result.failure through failure() with the bare word "Overflow". The helper takes a const char* description, so there is nowhere to put the actual limit. I'll change failure() to take a std::string by value and move it into CalcFailure. Existing string-literal callers still compile that way, and I can build the message with std::to_string(kMaxDense). That keeps the number in the text tied to the constant, so it cannot drift from it. I'm leaving the error number and the " Calcul/Alocate" place untouched.

The message needs to explain that preparation adds about ten points per interval. That is why a file of a few thousand points hits the limit, even though the limit itself is much larger. The load test for the overflowing many.dat file has to match the full new text exactly. That includes the limit 32767 and the unchanged "error 6" prefix and place suffix.